The HTML dialogs each build their line edits by hand: some pass the starting text, some only the parent, and the number window patches the length limit on its own boxes. Line edits should be created one uniform way, so naming, starting text and shared settings stay consistent.

Today Vytvor::buildHeadLines, and the Frames, Obrazek, Table, TableRow, Frame and TableAlignControls code, wrap a raw new QLineEdit in Named. They mix the constructor that takes starting text ("Stránka ", "Titulek", "*,50%,50", and so on) with the parent-only one. Meanwhile NumberBox raises the maximum length to std::numeric_limits<int>::max() itself, because binary and Roman texts can be far longer than a line edit's default limit. I want line edits built through MakeNamed<QLineEdit>, which takes the parent, the object name and an optional designated-initializer block with .text. That matches how MakeValueBar already takes a parameter block, and it scales better than adding one more constructor overload per widget.

If the shared path, or MakeKeypadBox, probably applies the relaxed length limit, then NumberBox can just return MakeKeypadBox and <limits> can go. I still need to confirm that holds. Tests should pin down that each edit keeps its object name, its starting text (empty where none was given) and its parent. They should also check that number boxes still take very long binary or Roman strings.